The worker process for a save job gets the database password in a form that can be read from its command line or environment. The password should reach the worker only over its channel to the parent, and the worker must still open the database.

When a job object such as "Halvisk" starts a save, it spawns a worker that opens the database. If the worker cannot open it, it reports "DBLink Err!". The parent probably hands the password over today as a command-line argument or an environment variable. Both of those can be read back through /proc/<pid>/cmdline and /proc/<pid>/environ. Moving it to an environment variable would change nothing, because environ is just as readable. So the worker should read the password from the channel it already shares with the parent before it connects. That means changing both the spawning side and the worker's startup.

The test starts a save for 4242 and waits for one report. It expects "Create Layout Err!", which proves the database connection worked. The worker is still alive at that point, because reports repeat until the object is released. The test then reads both /proc files for object->ProcessId(). It checks that each file is non-empty, which shows the read really happened, and that neither contains mdlMain::DatabasePassword(). It also asserts the password is non-empty, so an empty search string cannot pass the check trivially.